The killed-save test promises that a save killed at any moment leaves nothing but the target in its folder, and that promise cannot hold. When a save replaces an existing file, the complete new file briefly has a second name, between being linked into the folder and being renamed over the target. A SIGKILL in that moment leaves that file behind, and no handler can run to remove it. We want the guarantee stated honestly: the target is still wholly old or wholly new, and no file holds spare space. Anything a kill leaves beside the target is removed by the next save into that folder.

Today the kill test calls leftovers(folder, target), which reports any entry in the folder other than the target as a stray. It expects the empty string after every kill. On the save side, linkOver links the finished file under a random `.velmor-save-….tmp` name and then renames it over the target. The name is recorded in unfinishedName/named so that removeUnfinishedSaveFile can unlink it from a signal handler. That covers signals a program can catch. It cannot cover SIGKILL, which is exactly what this test sends. So the "nothing beside it" claim rests on the kill missing a short window. It does not rest on anything the code ensures.

I would rather not shrink the window further or add more handler tricks. I am moving the cleanup to the next save. The naming and claiming code moves into a shared unfinished_save.h. A save takes an flock on its file: in createTempBeside right after the open that gives it its temporary name, and in linkOver before the link loop. It releases the lock once the rename is done, or once the link attempts give up. The next save into the folder can then remove any `.velmor-save-` temp file that nobody holds locked. Without the lock it could delete the file of a save that is still running in another process. The signal-handler path and removeUnfinishedSaveFile go away, and the CLI header that used them now includes the new header.

Edge cases matter. Only names in the save's own temp form may be swept. A file such as `.velmor-save-notes.txt` must survive, and so must a locked temp file. In the kill test, a stray is counted only if its name starts with `.velmor-save-` and it holds exactly the new text. Anything else, such as a partial file, a different name, or a target holding extra blocks, is still reported as a failure. That keeps the test strict about everything except the one window the new header comment describes.

For the tests, leftovers takes `fresh` and a `stray` counter. The per-kill loop accumulates the count, which the test prints next to the old and whole counts. After the kills, the test resets, runs an undisturbed save, and expects no strays and no other leftovers. I still need to check that reset() does not clear those temp files itself, or that check would prove nothing. A separate unit test plants one leftover, one temp file held with LOCK_EX and one non-matching file. It then saves and checks that only the leftover is gone.